The scanner's round-trip test compares the scanned graph with the graph read back from the written file using its own hand-rolled line dump of ids, names, parents, root and edges. That keeps a second description of the graph's text inside the test, and the two can drift apart. The check should instead compare the two graphs by writing both in the output's own format, so that the writer alone defines what "the same graph" means.

Today WritesWhatTheLoaderReadsBack loads the written file with GraphLoader::load. It then compares graphLines of the loaded graph with graphLines of the scanned one. graphLines is a local helper that emits the root id, one line per vertex with its id, name and parent id (its own id when it has no parent), and then each relation edge as start>end in order. It duplicates in miniature what GraphWriter already serialises, and it is used only here. I want to drop it and write both graphs with GraphWriter::write into ostringstreams, using GraphWriter::formatFor(out) so the comparison uses the format the file was written in, then compare the strings. A short comment should say what the equality covers: ids, names, parents, the root and edge order.

One thing needs a look before I rely on this: the writer's output probably does carry all of those, including edge order and the root, or the comparison gets weaker than before. Cases with an RSF problem still skip before this point, so no name RSF cannot hold reaches the comparison. The file already needs a sstream include and access to GraphWriter. Probably it has the writer, since it writes `out`. Nothing else in the file should call graphLines, so removing it is safe.